The interpreter's state and tables are spread across separate globals: interp_cpu, interp_cycles_left, the opcode and cycle tables, and the record list with its count. They should sit together in one object so the interpreter's state is in one place and can be handled as a unit.

The records header declares interp_opcode_records (sized INTERP_MAX_RECORDS + 1, ending in an all-zero record) and interp_record_count as extern globals. The table builder defines them alongside interp_opcode_table and interp_cycle_tables. I am gathering these into a single Interp struct in interp.h, together with interp_cpu, interp_cycles_left and a few other fields, exposed through one extern object, interp. The interp.h header will then include the records header to get OpcodeRecord and INTERP_MAX_RECORDS. So the records header must drop its own extern declarations. If it kept them, the old names would still compile against the header and only fail at link time. I will leave a comment pointing to where the records now live.

Every user has to switch to interp.interp_opcode_records and interp.interp_record_count. That covers interp_collect_records, interp_build_opcode_table, interp_opcode_record and the core tests, and any other users probably need a look too. Fill order and the zero end record stay as they are. The existing tests on the end record, the mask groups and the count of 1700 should pass unchanged through the new path.